The player's open dialog and the recorder's save dialog come up without titles of their own. The save dialog's filter also shows Qt's extra patterns tacked onto "WAV(*.wav) File". Give the dialogs translatable "Open" and "Save As" titles, and show the filter as written.

Today MakeOpenFileDialog and MakeSaveRecordingDialog set the accept mode, file mode, name filters and the default suffix, "mp3" for the open dialog and "wav" for the save dialog. They never set a window title, so the windows fall back to whatever title Qt gives them, probably none of ours and untranslated. The save filter goes through QtNameFilters, which appends the "(*.wav)" patterns that Qt needs at the end. The filter string becomes "WAV(*.wav) File (*.wav)", and the dialog displays that verbatim. The cure is to set each title through QCoreApplication::translate in the "FileDialogs" context. On the save dialog I also turn on HideNameFilterDetails. That way Qt still matches on the appended pattern, and the user sees only the text as written.

Rewriting the filter string instead would break Qt's parsing, so I leave nameFilters unchanged. The test should keep asserting the full filter list. It should also check that the save dialog has HideNameFilterDetails and that the titles read "Open" and "Save As" in English. The header comments should mention the titles. Screenshots of both dialogs over a folder of sample files would help check how the translations look.